The platform layer's file checks take a separate record type that holds a borrowed C-string path. Every caller has to copy a RecordedFile field by field into it, and that duplication keeps spreading. These checks should accept the recorded file directly, with its owned path.

Right now CheckSettled, LinkOver and ShareExtents take a RecordedName. That type carries a const char* path plus identity, size and times. DeleteList::Settled and a NameOf helper in the reclaim code each rebuild one from a RecordedFile, and the tests in this file do the same by assigning path.c_str(). The borrowed pointer is only valid as long as the string that owns it. Making the platform interface take RecordedFile directly removes the copying and that lifetime concern. Where a C string is still needed, the implementations call file.path.c_str() themselves. This covers NativePlatform::CheckSettled passing it to OpenRecorded, FaultyPlatform passing it to Hit, and probably the native helpers such as MatchesRecord and OpenHeld.

In the platform tests, the two settled-check cases now build a RecordedFile and assign path straight from the std::string. Nothing else about them changes: identity, size and times are set as before. The tests should still pin down that a held writer makes the check fail and that, without a lease, only the recorded file decides. The native LinkOver and ShareExtents helpers, and any other RecordedName users, still need a look.